Cleanup on exit in the disk page manager is written in two unrelated styles. InternalWritePage restores the page's plaintext through a one-off local struct with a destructor. WriteEmptyPage frees its buffer through a try/catch that rethrows, plus a second free on the normal path. Both are verbose and easy to get wrong when edited. I want the same "undo this on every exit" idiom used here as in the rest of the storage and platform code, with no change in behaviour.

Right now InternalWritePage sets the CRC and, if a cipher is present, encrypts the page data in place. It then declares a local struct, TRestorePlaintext, whose destructor decrypts FPageDataSize bytes when the cipher is non-null. This way the in-memory page goes back to plaintext whether WriteBuffer returns or throws. WriteEmptyPage allocates a buffer and writes it inside a try block. The catch frees the buffer and rethrows, and a second FreeMem call handles the success path. The logic is correct, but the cleanup is written twice in one place and hand-rolled in the other.

I'm moving both to the shared guard from platform/scope_guard.h, which the other storage files and the collator are adopting at the same time. In InternalWritePage the guard lambda captures cipher by value, page by reference and FPageDataSize by value. It keeps the null-cipher check inside, so an unencrypted page is left alone, as before. The guard has to be created after the encrypt step and before WriteBuffer. That way it only runs once the data is ciphertext, and it runs after the write whether the write succeeds or throws. In WriteEmptyPage the guard captures the buffer pointer. It must be declared right after the buffer is filled and before the write, so that exactly one FreeMem runs on each path. Neither function needs Dismiss, because the cleanup is unconditional.

Tests should check two things. After InternalWritePage, with or without a cipher, the page in memory holds plaintext, both when the write succeeds and when it throws. A WriteEmptyPage whose write fails must still free its buffer exactly once and must pass the exception on unchanged.